Enemy type 15's spread shot masks its random offsets with a bare 511. That reads like the 512-step angle mask being named elsewhere, but here it is a velocity spread. The intent should read clearly in pixel units, and the shot's behaviour must not change.

Today enemy_type15_fire fires one BULLET_SPIN aimed along the player offset shifted right by 7. It then fires two more. Each adds r2 − r3 to x and r0 − r1 to y, where every r is rand_next() & 511. Elsewhere `rand_next() & 511` is an angle and becomes rand_angle(), and ANGLE_MASK now exists with the same value. Both are the wrong tool here. The added values are velocity, so using either would label a speed as a direction. I'd rather write the mask as 2 * PIXEL − 1 and say in a comment what it means: each bullet strays from the aim by the difference of two draws of under 2 pixels a frame.

This only holds if PIXEL is 256 in the fixed-point scheme, so the mask stays 511. I still need to confirm that. The four rand_next calls per bullet must keep their count and order so the random sequence is unchanged. A test should seed the generator, fire once, and check that all three bullet velocities match the old values.